The slide-show test for the case where no name can be shown checks too little. After the first tick it only requires that at most four names were tried, so a tick that skips names, or a stopped show that keeps trying, still passes. It should pin down exactly which names each tick tries.

In NoNameCanBeShown, the loop clears the log and ticks once per pass. It then checks only that Tried(rig) has exactly four entries on tick 0 and at most four on every tick. That bound is loose. With looping on, a tick that tries only two names passes. With looping off, a later tick that still tries names also passes. Names tried in the wrong order go unnoticed, because only the count is compared.

I am replacing the count checks with one equality against an Entries value. It is "a", "b", "c", "d" when loop is set or on tick 0, and empty otherwise. This encodes the intent: every name is tried once per tick, and without looping the first tick stops the show, so later ticks return at once. I am adding a message carrying loop and tick so a failure names the case. The caption and timer checks stay as they are.